The meter page offers only PEAK, RMS and VU readings, so there is no way to check the output's loudness against EBU R128 inside the plugin. Users mastering or delivering to streaming targets need momentary, short-term, integrated loudness, loudness range and true-peak maximum. That means switching to a separate meter. The meter page should gain a LUFS key next to the existing keys, ahead of REPORT. Pressing it should show those readings. Pressing it again should restart the measurement, as on a hardware loudness meter.

Today the meter page puts four buttons in a row: PEAK, RMS, VU and REPORT. Each is a quarter of the content width, with the 18 px of gaps taken off first. The gaps are 6 px, and the origin is at 192, 106. meterMode is a bare int from 0 to 2. I am adding a loudness mode that reuses the same five meter cells to show the output's loudness readings. The buttons say PEAK, RMS and VU, so the new key should say LUFS. The simplest fit is a fifth button between VU and REPORT, not a separate page or a toggle hidden elsewhere. That keeps one row of mode keys and leaves the export action last.

The modes become named in a MeterMode enum, so the new LufsMode value reads clearly beside the others. selectMeterMode also lights and repaints lufsButton, and restyles the cells. Clicking lufsButton while already in LUFS mode calls processor.restartLoudness() instead of reselecting the mode. The tooltip explains that a second click restarts the measurement. In layout the button width becomes (width − 24) / 5, for four 6 px gaps. The new button has to be created, configured and made visible. The screenshot rig and the frame-cost benchmark should cover the LUFS view too, so the benchmark gains a meter-lufs view and its range runs 0 to 9.

The layout test is where this gets pinned down. On the Meter page the button width is (616 − 24) / 5. peakButton stays at x 192. lufsButton sits at 192 + 3·(button + 6), and reportButton moves to 192 + 4·(button + 6). The meter area and cell bounds stay where they are. The test that each page shows only its own displays must list lufsButton among all the displays and as visible only on page 5. That way the button stays hidden on every other page.